Two searches over the road graph, exact_front and least_weighted_path, each carry a path along a street's shape points to the street's next real node using the same hand-written loop. The rule for that walk is subtle. It covers when to stop, how to avoid looping back to where the path started, and adding arc costs in path order. Right now it exists in two copies, so a fix or change to one can silently leave the other behind. I want one documented place that defines this rule and both searches using it, with their results unchanged.

Both exact_front and least_weighted_path expand an item by taking an arc from item.node. After that, while the head `to` is a pass-through point (through[to] != 0) that is neither the target nor the source, each search asks graph.onward_arc(to, from) for the continuation. It stops on RoadGraph::kNoArc or when the continuation leads back to item.node. Otherwise it adds that arc's distance_m and risk_score to `next` and advances from/to. The two loops match token for token. The only inputs are graph, through, the start node, source, target, and the mutable from, to and cost. That makes this a pure duplication problem, with no difference in behaviour to reconcile.

I'll put the loop in a free function in the anonymous namespace, next to backwards, and call it carry_along_street. It takes from, to and cost by reference, because each caller goes on to use all three: remaining.at(to), the bound or estimate built from next, and `from` when pushing the new item. I considered returning a small struct instead. But both callers already hold `from`, `to` and `next` as locals declared just above, so updating them in place keeps each call site to one line and leaves the rest of each loop body alone. The start node has to be passed explicitly as item.node, because the stop test compares the onward head against where the path began, not against `from`. I'll write a comment stating the invariants: the source and target are never walked past, a one-way end stops the walk, and coming back to start stops it. A path that turns back at a shape point only adds cost, which is why skipping that case loses nothing.

Edge cases stay as they are now. If `to` is already the target or source, or isn't a shape point, the loop doesn't run and the cost is just the first arc's. A street that loops back to start ends before that arc is added, so the path stands at the last shape point. The arc costs are still added in path order, which matters because exact_front compares the sums it builds. The call order also stays the same: it runs after the `to == item.from` check and before the lookup of remaining.

The existing tests of both searches should pin down the outcome. The cases to cover are a street of several shape points between two junctions, one whose shape points end at a one-way end, a loop street that returns to its starting junction, and a source or target lying on a shape point. For each, the Pareto front and the least weighted cost should match the values they give today. Since no header changes, nothing outside this file should need to change, though I'll grep for any other copy of this loop elsewhere to be sure.